When road records are read, a TRAFFIC line, an ALOB header with a count, or a coordinate line is rejected with an error when it ends right after its last number. Such lines are probably accepted only when trailing spaces or tabs follow. Well-formed input with no trailing whitespace is the normal case, so these records fail to load and the messages wrongly blame the data. A line should be accepted whether or not trailing blanks follow its last value. A line that has anything other than blanks after that value should still be rejected.

Three places check that nothing is left after the last field: ReadTraffic after the decimal value, ReadAlob after the optional count, and ReadCoordinates after the Y integer. Each uses the same form, `scan.Blanks() && *scan.Rest() == 0`. The other uses of Blanks show how it behaves. ReadAlob calls it on its own to skip leading blanks. ReadCoordinates uses it as a condition between the X and Y pairs, where it works as a required separator. So Blanks probably returns true only when it consumes at least one blank. That makes sense between fields, but at the end of a line it means "the line must end in whitespace". A line that ends exactly at the number fails the check and gets reported as an error.

I don't want to change what Blanks returns. The coordinate parser depends on its result to require a separator between X and Y, and other callers may depend on it too. That needs a look before anyone touches it. Instead I'll add a small helper, AtEnd, in the same file. It takes the LineScan, walks from Rest() over any run of blanks using the existing Blank predicate, and reports whether it has reached the terminating zero. It doesn't advance the scanner. That is fine, because all three callers only need a yes or no answer at that point. I'll use it in all three places, so they share one definition of "only blanks remain" and none of them depends on Blanks' return value.

The separator check between X and Y in ReadCoordinates stays as it is. ReadAlob still allows an empty remainder through its own `*scan.Rest() != 0` guard, and its range checks on count are unchanged. The range checks in ReadTraffic and ReadCoordinates are unchanged, and so are all the error messages.

Tests should cover each of the three line kinds in three forms. A line with no trailing whitespace must now be accepted. A line with trailing spaces or tabs must still be accepted. A line with non-blank text after the last value must still be rejected with the existing message. For ALOB, a bare label with nothing after it should also keep working.